When the program starts, its main window does not come up at a sensible, predictable size and position on the screen. It should open at 90 % of the screen's width and height, centred on the screen, so that it is usable right away on any display. The end-to-end test against the real program under the X server should check this.

The end-to-end test starts the real program on the example network, finds its window by title and checks the title, but says nothing about where the window sits or how big it is. I want the startup code to compute the window's rectangle from the screen's area and a fraction for each axis, here 0.9 and 0.9, giving x, y, width and height centred in that area. Putting this in a pure function in app/startup.h, taking a screen rectangle and two fractions, lets the test compute the expected values itself instead of hard-coding numbers tied to the test server's resolution. Integer rounding then cannot differ between the program and the test. The program's startup still needs to use that function when it creates the window.

In the test I read the display size with "xdotool getdisplaygeometry" and the window's placement with "xdotool getwindowgeometry". I then check that the output holds "Position: x,y" and "Geometry: WxH" matching the computed rectangle, and print the raw output on failure. A window manager adding decorations could shift the reported position, so that is worth keeping in mind if the check misbehaves.